The prompt shows a chart as an SVG. Today that SVG is loaded into the widget as given, so a chart image that refers to files on this computer can make the app open them. Such a chart should stay blank. The prompt's text still names the chart.

Right now make_image builds a QSvgWidget, hands the bytes straight to load(), sets KeepAspectRatio and fixes the size at 900 by 600. An SVG can reference outside resources, and the renderer may follow those references and read files on disk. Nothing checks the bytes first. The PDF side already moves toward checking SVGs with the store's svg_check before drawing them, so I want to reuse that same check here instead of writing a second one for the UI. I will call check_self_contained_svg before load() and catch SvgError. When the SVG is refused, the widget is left empty. The prompt's text already names the chart, so I don't need an error dialog.

The aspect-ratio mode and the fixed size still apply when nothing is loaded, so the layout stays the same. A test should give make_image an SVG that refers to a local file and confirm the widget draws nothing and the file is never opened. A plain self-contained SVG should still load.